Several statements in the STEP import sources are wrapped and aligned in ways the project's formatter would not produce. Examples are an argument continuation indented one column too far and a long cast broken at an awkward point. These stray layouts make diffs noisy and reviews harder. The wanted outcome is consistent formatter-clean layout everywhere, with no change in behaviour.

In LoadValidationProperties, the continuation argument options->AvoidErrorForFailedValidationProperty sits two columns past the opening parenthesis of ConvertGeometricValidationProperties. It should line up with the first argument. In LoadSolidProperties, the rose_cast to stp_shape_definition_representation breaks inside the call to STEPUtil::FindUserOfTypeByAttribute, which pushes all of that call's arguments onto the next line. The formatter would instead break right after the cast's opening parenthesis and keep the whole FindUserOfTypeByAttribute call on one line. Both spots are pure whitespace problems. The tokens stay the same, so the compiled code does not change.

The same kind of drift shows up in sibling files: wrapped conditions, ternaries, a long single-line if whose statement goes onto its own line, function signatures and string concatenations. I will reformat those in the same pass rather than piecemeal. I am not hand-tuning layouts or adding formatter exceptions, because the aim is for the formatter's output to be the source of truth. There is nothing new to test beyond confirming that the build still compiles and that running the formatter again makes no further changes.